Two exit paths misbehave. Quitting leaves windows open while the event loop ends. Closing the last window ends the program at once, even when the same handler opens another window straight away (a "Reset"). Quit should close every window. Closing the last window should end the program only if no window replaces it.

Today `Application::Quit` only sets `quitting_` and asks the host to quit, so the windows are still shown when `RunLoop` returns. The current test even expects `w->IsShown()`. On the other path, the Qt host's `LastWindowClosed` calls `Quit` as soon as the last window goes. A handler that closes its window and then opens a fresh one therefore ends the program partway through. I will make `Quit` the single way out. It returns early if already quitting. Otherwise it closes every window from front to back, with no activation handed on, and then tells the host. `WindowClosed` stops early while quitting, so no activation is passed on and `LastWindowClosed` is not raised during the teardown.

The host's exit call must change from `quit` to `exit(0)`, because Qt's quit would ask every window to close again. The host's `LastWindowClosed` should also wait until the closing event has been handled, and quit only if no window has opened since then. In the interface header I will document both contracts: the host owns the decision after the last window closes, and `Quit` closes every window and ends the loop, with the release at exit following `Run`'s return. The test should check that `Quit` from a handler ends the loop with every window closed.